The image viewer pane does nothing. When a user selects an image file, the view stays a blank black surface. Nothing is decoded, displayed or measured, and the view cannot be panned or zoomed. JPEGs taken on a phone or camera should show the right way up, following their EXIF orientation. The rest of the application also needs to learn the image's size, orientation and a thumbnail once it loads. Users also need on-screen instructions that fit how they are interacting: mouse, touchscreen or touchpad. The DICOM viewer should be able to reuse that same instruction text.

Today newImageForInspection just marks both arguments unused, and the constructor hands the parent to a bare InspectionView, which only paints black. The base class is becoming a gesture- and instruction-aware view that takes a view mode. The raw MRI viewer is moving onto PlaneView(2, parent), so I'll base this viewer on the same class with mode 2. That gives me resetTransformation, setImage, setInspectedIndex and the pan/pinch/swipe handling without duplicating any of it. I'm turning off auto-fill of the background because the GL widget paints everything itself.

For loading I'll use QImageReader and let it decide the format from content rather than from the extension. Qt can apply EXIF rotation itself. But the viewer also has to report the orientation value through imageMeasured, and the project already has getOrientationFromExif. So I'll disable autoTransform and rotate explicitly by 180, 90 or 270 for orientations 3, 6 and 8. That way the image is never rotated twice. I only read EXIF for names ending in jpg or jpeg, matched case-insensitively; for anything else the orientation reported is 1. Mirrored orientations (2, 4, 5, 7) fall through to no rotation, which is a known limitation. A file that won't decode gives a null QImage. I skip rotating it and still emit imageMeasured and thumbnailOffered, with a 0×0 size. Listeners probably need a check that they tolerate that.

The instruction text lives in a static imageInstructions(inputKind) so RawMRIDataOGLViewer::instructionText can return the same wording. Kind 1 is touchscreen, kind 2 is touchpad, and anything else is mouse. I'm also overriding swipeTriggered to log direction and angle when the gesture finishes, then deferring to PlaneView. Tests should cover three things. First, a rotated JPEG should come out with width and height swapped and the matching orientation. Second, a PNG should report orientation 1. Third, the instruction strings should differ for each input kind.